Undoing a deletion in the level editor should bring back only what the deletion took away. Deleting boxes or waypoints already removes what depends on them in one undo step: start and finish points, waypoint links and monsters starting there. Undo must give back exactly the same map text. It should do so by recreating just the deleted boxes and waypoints, with their links, monsters and list positions, and leave every other box, node, body and light alone. That keeps undo cheap on large levels and keeps the rest of the scene stable while editing.

Deleting boxes goes through the document's `deleteBoxes`, which today takes the doomed set from `CDeleteBoxesCommand::boxesToDelete`. `restoreFromText` exists to rebuild the whole scene from saved text with `replaceScene`, keeping the selection. Undo of a deletion probably leans on that kind of full rebuild, though I still need to check how the command undoes. Either way, the current test only checks that undo restores the selection of two boxes. It says nothing about how much of the level gets remade.

I want the deletion to record only the piece of the level it touches. That piece is the grids, the point lists, and the waypoints of the doomed boxes together with their neighbours, which lose a link. It also covers the monsters starting on those waypoints. Undo then puts that piece back in place. For the text to match exactly, a restored box has to return to its old position in its grid's list. The same goes for a waypoint in the waypoint list and a grid in the grid list. That is why the scene needs to add boxes, grids and waypoints at a given place rather than always at the end. The tricky cases are a waypoint whose neighbours survive but must get their links back, a monster whose start waypoint goes, and a start box that sits in the middle of the start list.

With the partial restore in place, `restoreFromText` has no other caller I rely on, so it can go. The random-session test used it only to prove that every reference in the written map resolves. I can prove that without touching the document: split the text into lines, read it with `readMap` and write it again with `writeMap`. The result must equal the input. That needs the map format header and `<sstream>` in the test.

The test should pin down several things. After undoing the deletion, `mapText()` must equal the text as opened. `CScene::getBoxCounter()` must rise by exactly 2 past its value after the delete, meaning only the two deleted boxes are made anew. `CWaypoint::getCreatedCount()` must rise by exactly `deletion.waypoints`. For `removeWaypoints`, undo must restore the opened text and create exactly one waypoint. A full rebuild would blow past these counts, so they catch any fallback to reloading the level. A separate scene test can check that deleting and re-adding a box, or changing one light, leaves every other box, node, body and light pointer unchanged.